A batch chart job draws many charts, and each image is flushed to disk before it replaces the old file. Flushing takes longer than drawing the chart, so batches run slower than they need to. Batch runs should skip the flush and still never leave a partial image at the path. Interactive writes should keep flushing as they do now.

Today WriteChartImage takes a scale and always goes through ReplaceFileAtHostPath. That call writes a file beside the path, flushes it, then renames it over the path. The flush is what makes the interactive image survive a crash. In ChartWell, though, a batch draws chart after chart, and waiting for each flush costs more than drawing the chart. Without the flush, the temporary-then-rename order still means a reader sees either the old image or the whole new one. I'm replacing the bare scale argument with an options struct that holds the scale plus a flushed flag. Flushed defaults to true, so existing callers keep their behaviour. ChartWell passes flushed false. A separate overload or a second bool parameter would make call sites unclear, and the struct leaves room for more options later.

The unflushed path needs its own writer. It creates a TemporaryFile in the path's directory, or with an empty prefix when there is no slash. It writes with WriteAll, closes, renames, and then marks the file as placed, so a failure at any step leaves no temporary file behind. Its errno is mapped through FailureForHostError. The missing-frame case must still return 5. Tests should pin down that an unflushed write produces the same PNG bytes as a flushed one, that a failing directory gives a failure number and no stray file, and that an existing image is replaced whole.